While the background synchronisation that follows sign-in is running, the app can stall. If a list opens and needs a table that the synchronisation is still pulling, the table should not be downloaded a second time. The window should wait for the pull already under way, and the progress display should keep showing that table meanwhile. The hand-back at the end (saving, zipping and uploading the local cache) should not freeze the main thread while the upload waits for an answer. The sign-in check against the store should also not block painting. The synchronisation must still finish cleanly with no error messages.

Today `Login` calls the store for the `SYSTEMUSERS` check directly on the calling thread and then reads the schema rows, so nothing repaints until both answers arrive. `TFDConnection::BackupToFile` takes the connection lock and copies the whole database in one `copyDatabase` call. A worker doing the hand-back therefore holds the connection for the entire copy, and any query from the main thread waits behind it. I also suspect that `QueryEntities`, when a window needs a table, starts its own pull even when the synchronisation is already fetching that table. That would double the traffic and race the two writes.

For the sign-in, I wrap the user check and the schema read in `awaitWork`, so the windows stay painted while they run. The template-password path becomes part of the `accepted` condition, and `sPartitionKey` is set only once the sign-in has succeeded. For the backup, I could move the whole copy to another thread and leave the lock held, but that only moves the stall. Instead I use `sqlite3_backup_step` in batches of `BackupPagesAtATime` pages and release the guard between steps so others can use the connection. Changes made through the same connection reach the copy, so the snapshot stays consistent. A failed init or a final code other than `SQLITE_DONE` has to raise a `DataError` as before. For the duplicate pull, the window should wait on the in-flight pull with the event loop running rather than issue a new request.

The tests go through a `FaultProxy` that holds requests. In the first test, the first `/DIARIO()` request is held. A `QTimer::singleShot` reads `sTableSync()` and then releases the proxy. This timer can only fire if `QueryEntities` keeps handling events while it waits, so it pins that behaviour. The test checks that "DIARIO" was showing, that exactly one `/DIARIO()` request was made, and that the synchronisation ends with no messages.

In the second test, the first blob `PUT` is held. While it is held, `bOnExecute` must be true and `FDSQLiteBackup->Tag()` must still be 0. I take that as meaning the hand-back hasn't completed, though the exact meaning of Tag needs a look. After the release, the synchronisation finishes, `bOnExecute` goes false and no messages appear.